Long lists such as keys, contacts and leases are loaded by turning every row of a query into a full record up front. With thousands of rows that is slow, even though only the visible rows are ever needed. Row loading should be able to work from rows that are read from the database once and kept, with each record built only when a row is actually shown. Loaded records must stay exactly as they are today.

Today ColumnPositions and LoadColumns only take a platform::RecordSet. ColumnPositions maps each column of a table to its position in the result, with -1 where the result lacks that column. LoadColumns fills a record from the current row using those positions and returns false when there is no row or a non-optional column is missing. A RecordSet is a live statement stepped one row at a time, so a caller has to build every record while it steps. The new StoredRows type keeps all of a result's rows in a buffer, and its Row reads the same way a record set's current row does: HasRow, IsNullAt, StringAt, IntegerAt, DateAt, BlobAt. I'll make both helpers templates over the result type and the row type instead of writing separate copies. A second copy of the column mapping logic could drift away from the first.

FindRows needs to know once, not for every row, whether a result can load at all. So I'm adding LoadsFrom. It returns false if any column has a negative position without the OptionalOnLoad flag, which is the same rule LoadColumns applies per row. StoredRows needs the same case-insensitive ColumnOf lookup as RecordSet, so name matching should not change. Tests should load the same records through a RecordSet and through StoredRows and compare them. They should also check that a missing optional column still loads, that a missing required column makes LoadsFrom false and Load return nullptr, and that out-of-range indexes give nullptr.